When a form's nested forms were cut short, a Do whose name the form's resources still list resolves through that name to a form and is treated as drawable. Such a lookup should come back as unknown instead, because the cut may have dropped the very form the name stands for. The redaction rewriter should then refuse the stream and not trust a partial record.

Today find_form walks outward through the scopes. In each one it first checks the stream's own resources, then the form's nested_names, and only after that does it look at the cut flag. So when a scope is cut but its nested_names happen to list the name, the lookup returns a running form built from that entry and never reports unknown. The cut means the recorded forms are incomplete, so the name alone does not prove we hold the form it points to. The existing FormsThatCannotBeReached test passed only because the outer form had no nested_names. Once the resources name "Other", the cut case would stop throwing.

The fix is to check the cut flag before consulting nested_names, so that a cut scope ends the search as unknown unless its own resources already named the form. I'm keeping the check after the own-resources lookup, as the loop now has it. I still need to confirm that a name found there points to a record we actually hold, so that ordering does not trust something the cut dropped. I'm also updating the comment above find_form. The test should give the outer form nested_names containing "Other" mapped to 8. With cut set, it should still expect QvRedactionError. Without cut, it should go on behaving as before.